The open-file dialog's title is a fixed Korean string ("열기"), so it never follows the user's language. This is unlike the rest of the interface, which is being made translatable. The title should go through Qt's translation system so localized builds can show it in the user's language.

Right now CQtWindowServices::ShowFileOpenDialog builds its QFileDialog with QStringLiteral("열기") as the title. A string built that way is never offered to lupdate and can't be swapped at runtime. Elsewhere the main window, the station window and the session are switching their user-visible strings to tr() or QCoreApplication::translate. If this title is left as it is, the open dialog stays Korean whatever language the rest of the UI is in. The fix is to wrap the literal in tr(). That ties the string to the class's translation context, the same way CTarviselWindow and CStationWindow use their own tr().

I should check that CQtWindowServices is a QObject with Q_OBJECT, so tr() resolves to the right context. If it isn't, I'd use QCoreApplication::translate with an explicit context instead. I also need to confirm that the source file is compiled as UTF-8, so the Korean source text reaches tr() intact. A test could check that the dialog's windowTitle() equals "열기" when no translator is installed, and that it changes to the translated text once one is loaded.